On high-density displays the skinned windows look blurry. The skin's background, button state pictures, lighting panel pictures and colour swatches are all loaded at 1x and then scaled up. Skinned windows and sliders should show their pictures at the screen's full pixel density. They must keep their current logical size and click shape, so the skins stay sharp on scaled displays without changing the layout.

Today CBaseDialog::SkinWindow loads the Main and Mask pictures at their native size and resizes the window to background.size(). That is fine at ratio 1. On a scaled screen the pixmap carries no density, so Qt stretches it and it blurs. LoadStatePicture likewise asks LoadStateSurface for surfaces matching size() with no notion of density. I'll pass devicePixelRatioF() when loading the background and state surfaces, so the pictures come back with a matching device pixel ratio. The window size then has to come from deviceIndependentSize() rather than the pixel size, or a 2x screen would double the window. The mask stays at 1x on purpose: setMask and RegionFromMask work in logical pixels, and a hi-res mask would give a region twice too large.

The same density has to reach every other loader. That means LoadStateSurface and LoadSkinPicture gaining a ratio, the composite and main picture caches, the colour view pictures, and the lighting panel. CBitmapSlider also needs to size itself from the logical size, and the palette swatches should be drawn at screen density. One edge: the composite picture cache is filled once per run, so a later ratio change won't reload it. A test should check that at ratio 2 the window size equals the logical skin size, the mask region is unchanged, and the background pixmap reports ratio 2.